Today a fetch that brings back the site's short "no data for this symbol" page is handled like any other failed fetch. The older cached page stays, and the page counts as failed. Jobs that know such a short answer means "no data" should drop the stale page and count the fetch as done. A page cut short by a proxy or front must never be mistaken for that answer, or good data would be lost.

Right now the socket request is HTTP/1.0 with no Host line. Over the transfer control, DownloadURL builds its Reply with a length of -1 and complete set to true. Only IsPage decides anything: a 200 reply at or above the minimum is stored, and everything else keeps the older page. The ShortAnswer enum lives in StockJobs, so the transports never see it. I'm moving that enum into HttpPage so both transports and the job interface can share it. I'm also adding IsNoData: a 200 reply under the minimum that shows it is whole, either by its announced length or by a last chunk.

A reply that simply ends when the connection closes can't prove it is whole, because a front that cuts a page behind it ends the same way. So the socket request moves to HTTP/1.1 with a Host line, which adds the port when it isn't 80, and "Connection: close". That makes a front frame an unknown-length page in chunks. DownloadURL has to take the reply as the transfer control framed it, not a synthesized one.

Tests should cover these cases. A short reply with a correct Content-Length or a terminating chunk counts as no-data. A close-framed short reply, or a chunked one missing its last chunk, does not. GetRequest should come out empty for an address that names no http host.